The image store holds the USB command block and the receive buffer next to the image and guider planes. The telescope and serial code has to reach through the store to read camera replies. Transfer buffers should belong with the camera link, and the image store should hold only image data.

Today ImageStore carries a 64-byte commandBlock and a usbReceiveBuffer sized by kReceiveBufferBytes. That size is 290304, a whole readout rounded up to 512-byte USB packets. The telescope code reads serial replies from corvex.store.usbReceiveBuffer, yet it calls SerialWrite and SerialRead with the whole Corvex. That couples transfer helpers to image storage they don't otherwise need. The buffers really belong to the camera link. Moving them there lets SerialRead and SerialWrite take corvex.camera alone, and ReplyText and ReadSlewReply read corvex.camera.usbReceiveBuffer. I considered leaving the buffers in the store and passing a reference, but every transfer would still need the store in scope.

So I remove the two members and the kCommandBlockBytes and kReceiveBufferBytes constants here. Wherever the camera link ends up defining them, the sizes must stay at least as large as before. Every user of the old store fields needs updating, and other callers probably need a look too. The ImageStore test drops its commandBlock and usbReceiveBuffer size checks. Equivalent checks should pin the sizes on the camera-side buffers instead: at least 290000 bytes for receive and 64 for the command block.